When a connection attempt tries several addresses side by side and one wins, the others are simply closed, including any that have already connected. A host that follows the wire format strictly has seated that extra connection, and it reads the close as a player leaving, so its count drops below the players actually in the room. Connections that are not taken should be let go in a way the host does not count as a departure.

Today ConnectAttempt::cancel, the winning branch of collect, and the timeout branch of step all call close on every socket that is not taken. Nothing checks whether such a socket has already finished connecting. With two addresses pointing at the same host, the second can connect while the first is winning. The host has accepted and seated that second connection, and then it sees a silent close, which it counts as a leave. The host does answer a room query and closes that connection without counting it. So I'll write one small helper that sends the room query bytes first if the socket is valid and platform::connectState with a zero wait reports Connected, and then closes it. I'll use it in all three places and also for won_ in cancel. I prefer this to a bare close or a wait-and-drain because it costs one non-blocking send. Sockets still pending or already failed are just closed as before. I'm also giving ConnectAttempt a destructor that calls cancel, so an attempt that goes out of scope lets its sockets go the same way. The header comment should say this too.

The test uses a wire-level host on one port, listed twice, and waits past kNextAddressDelayMs so that both attempts connect. It steps once and takes the winner, then waits until the host has accepted two connections. It should pin down that the second connection received exactly the room query bytes (0, 0, 0) and that the host's count stays at 1.